Turning a calendar reply into entries happens on the UI thread, so a large reply, such as a year's pass of thousands of appointments, freezes the screen while it is built. That work should happen off the UI thread, and the loader must behave as it does today. A week that is superseded is dropped. A three-pass load still replaces and then appends. A loader that is stopped, or deleted, while a reply is still being built hands nothing over, ends nothing and shows no toast. It also sends no later pass, and deleting it does not wait for the work under way.

Today the loader's tests cover quick loads, a slow earlier week being dropped, the three-pass load, supersession, and a stopped loader ending its loads silently. In every one of them the reply is probably turned into entries on the UI thread the moment it arrives, so "in flight" only ever means "waiting on the network". Once building moves to a worker there is a second window: the reply has arrived but its result has not come back. Every rule the loader already enforces has to hold across that window too, and the present tests never open it.

I want the build to run on a background pool, with the result delivered back to the loader's thread. There it goes through the same staleness check as a reply: if a newer load has started, the loader was stopped, or the loader is gone, the result is counted as dropped and never reaches the screen. I prefer this to slicing the parse into timer-driven chunks on the UI thread. Chunking still costs UI time per record, and it would spread the staleness logic over many steps. I also want to keep a way to build on the UI thread (`setBuildThread` with `BuildThread::UiThread`). That keeps the old path runnable for comparison and lets `threePasses` run in both modes with the same expectations, so the replace-then-append order is shown not to depend on where building happens.

Tests need to hold the background work still, so a gate that blocks pool tasks until it is opened is the tool. With it, `aLoadSupersededWhileBuildingIsDropped` starts one week and waits until `buildsRunning()` is 1. It then asks for the next week, waits for 2, and opens the gate. The first result must be dropped, so `droppedReplies()` is 1, and only `replace:2024-03-24` is handed over with a single `calendar:ok`. `isLoadingCalendar()` must stay true while a build is pending, and become false only when the last one ends. Otherwise the screen would show itself idle mid-build.

The stopped and deleted cases share one data-driven test. A three-pass load and a boarding load are both held at the gate, so two builds are running. Then the loader is either stopped or deleted outright; deleting must not block on the pool. After the gate opens, the pool drains and posted and deferred-delete events are flushed. A stopped loader must report no builds running and two dropped replies. In both cases the fake service must have seen exactly two requests, meaning no later pass left. Handed, ended, toasts and timelines must all stay empty. Deletion is the delicate edge: the worker's result must not touch a destroyed loader. So delivery presumably needs to go through something that dies with the loader, such as a queued connection to it or a guarded pointer, and that still needs care in the loader itself.

Beyond this file, the main calendar tests need the same kind of coverage: a year's reply still being built when the user moves to the next week. The window tests need the screen closing, by sign-out or by the window going, while a reply is being decoded, with nothing posted and no toast afterwards. A benchmark over a 20,000-record year pass would show what the move buys.

The gate matters for determinism. Without it, whether a supersede or a stop lands during building is a race. With it, each test places the event exactly inside that window and checks the counters, not timing.